On the objects page, pressing a number cell in the grid or the "Добавить объект" button while a read or write transfer is running opens the objects dialog. The dialog disables the main window and everything it owns, including the progress window's "Отмена" button, so the transfer can no longer be cancelled. It also lets the user edit the grid the transfer is filling. During a transfer these presses should open nothing. Once the transfer ends, both should open the dialog as before.

TFormKBDs::OpenForChange and OpenForAdd already refuse to open when the press is out of range or Form2 is missing. Nothing checks whether AppController is in the middle of a transfer. The dialog is modal against the main window, so opening it mid-transfer blocks the progress window's cancel and changes the grid underneath the transfer. I'll put the condition in one private helper, DialogMayOpen, that requires Form2 and that AppController is either absent or not Busy(). Both entry points call it, so the two checks can't drift apart. A null AppController has to count as "may open" so the page still works without a controller. I'd rather guard here than disable the grid or button from the controller, because the page owns these entry points and nothing has to be re-enabled afterwards.

This needs the controller header and a declaration in fKBDs.h. The test should fire cellPressed on the number column and click Button1 from inside a running ReadPage script. It should then assert that Form2 stays hidden and the main window stays enabled. After the transfer, the same test should check that each press opens the dialog, that the grid press disables the main window, and that closing the dialog enables the main window again.